The daily window loses data when another PC changes the same day underneath it. Today, if someone has unsaved edits and a sync brings in a change to that day, the window keeps the edits without saying anything. Saving then overwrites the other PC's work. Before that save, the user should be asked whether to keep their own input, take the other PC's version, or keep both.

Today DataChanged in TFmDaily writes back the editors and reloads through ShowDay only when m_modified is false. When the window has unsaved edits, the notice is dropped. The next SaveDay then replaces the whole day, so entries that another PC added through the sync engine vanish, and the user never learns of them. To fix this I need to know what the day looked like when the window loaded it. ShowDay will keep the loaded entries in m_shown, using DayEntriesOf, which means including MonthEntry.h and vector. A modified window then compares m_shown with the file's current day and asks only if the two really differ. Not every notice should raise the question, because a change elsewhere in the range can leave this day untouched.

The question must not open inside the notice itself, since other windows still have to receive it. So I queue AskAboutChangeUnderneath, and the m_asking flag stops a second question from stacking up while one is posted or open. "Keep mine" moves the base to the file's entries, so the same change doesn't ask again. "Theirs" simply reloads. "Both" saves the window's rows, then adds back what EntriesAddedTo finds, counted by multiplicity. Escape has to mean "keep mine" so that closing the box never throws typed rows away. Tests should cover that an unchanged day raises no question, the counting rule in EntriesAddedTo, and the button object names.